The live-reload test rewrites the watched walker file twice by hand, repeating the same open/write/close steps with a QFile. The repetition clutters the test and hides its intent. Tests should write files through one shared helper so each rewrite reads as a single step.

Today the reload test keeps a QFile on the walker path. It opens it write-only, writes the changed reanim text, and closes it. Later it reopens the same object and writes the broken XML. Each open is checked with QVERIFY. The pattern is boilerplate repeated inside one test and probably across others. A qtdata::writeFile(path, bytes) helper belongs in shared test support, and each rewrite becomes one call. I still need to check that the helper fails the test when the open fails, so no check is lost compared with the QVERIFY calls. The same tidying in another test file moves shownTrack above child(), which builds its clip marker with it instead of setting frames by hand.

What the test pins down does not change. After the extra track is written, QTRY_COMPARE waits for the track count to match. The "idle" clip and the player frame must stay as they were. After the broken write, the status bar must say "does not read", and the last good animation must stay loaded.